Deciding whether a word can go out unquoted runs a full UTF-8 sequence decode on every byte, even though most values are plain ASCII. That check should be cheaper in the common case and reusable on its own, while every word keeps the exact same quoted-or-bare decision.

Right now `QuoteWord` walks the bytes and calls `value_text::Utf8SequenceLength` at each position. A word counts as bare only if every sequence decodes (non-zero length) and its leading byte does not satisfy `NeedsQuoting`. An empty string is never bare. For ASCII this decode is wasted work, because a byte below 0x80 is always a complete one-byte sequence. I plan to pull the check into its own function in `value_text`, taking a pointer and a length. It tests `NeedsQuoting` on the leading byte first, steps over ASCII bytes directly, and decodes only when the byte is 0x80 or higher. Any decode failure means the word is not bare. `QuoteWord` then simply calls it. Having it as a separate function means other callers can probably reuse the same decision, so its declaration likely needs to go into the matching header.

The result has to stay the same as before. That holds as long as `Utf8SequenceLength` returns 1 for every ASCII byte, which I should confirm. Tests should cover the empty string (quoted), plain ASCII (bare), ASCII that contains a character needing quoting, valid multibyte text, an invalid lead byte, a sequence truncated at the end, and mixed ASCII and multibyte input.